SHA-256 hashing of media runs only through the portable, block-by-block rounds, even on processors that have hardware SHA instructions. Large files therefore hash more slowly than they could. Hashing should use the processor's SHA instructions where they exist and fall back to the portable rounds elsewhere. The resulting digests must be exactly the same on every machine.

Today Sha256::Compress takes a single 64-byte block. The caller feeds it one block at a time, so there is no run of consecutive blocks to hand to an accelerated routine. Accelerated paths gain most when they process many blocks in one call with the state kept in registers. So I'm changing Compress to take a pointer and a block count. I'm also moving the rounds into a separate sha256_blocks unit with two entry points over a raw eight-word state. The first, Portable, always works. The second, WithShaInstructions, returns false when the CPU lacks support, which lets the caller choose at runtime rather than through build flags. The buffering and padding logic in Sha256 then needs a look, so that whole blocks from large updates pass through as one run.

The existing known-vector tests at several piece sizes still cover the padding and chunking. What they can't show is that both forms of the rounds agree, because only one of them runs through Sha256 on a given machine. The new test therefore starts both forms from a non-standard state and runs 1, 2 and 37 blocks of random data through each. This catches per-block state mixups and loop errors, and the test is skipped where no SHA instructions exist.